When a present's changed rectangles are already known not to overlap, because one change noted them that way, the device still runs the overlap merge on every present. That is wasted work on each frame. The texture's change record should be able to carry that fact, so a present can use the rectangles as they are.

Today each noted change stores only its version and its rectangles. GetChangesSince appends every change newer than the asked-for version and says nothing about whether the results overlap. Present therefore has to call MergeOverlapping every time. I want each Change entry to remember whether its rectangles are disjoint. The caller supplies that as an optional bDisjoint argument, and a change with zero or one rectangle counts as disjoint anyway. GetChangesSince gets an optional pDisjoint out-parameter rather than a new method, so existing callers keep compiling. Both new parameters default, to false and nullptr.

The answer can only be true when nothing was already in out and at most one non-empty change contributed, and that change was noted disjoint. Two separately disjoint changes can still overlap each other. Empty changes should be skipped, so they neither add rectangles nor spoil the count. Zero contributing changes also counts as disjoint. Present then skips the merge when the answer is true. Tests should check these cases: one disjoint change, two changes, a non-empty out, an empty change in between, and a single rectangle.